Several benchmark and tool sources repeat the same steps to hand a generated job to a program writer: set the file name, the parameters and the sheet, then write the marks and parts. Each bench also keeps parallel lists of wall, CPU and peak figures per run and prints each row with its own long format call. The copies can drift apart, and any change to how a job is written or a row is shown has to be made everywhere. One shared way to write a job's program and to gather and print run figures is wanted, with the printed report unchanged.

Today the load benchmark writes a program through a local `writeProgram(Job &, path)`. It builds a `KerfGen`, sets the machine type from `job.dialect`, then calls `setFileName`, `setParameters(job.settings)` and `setSheet(job.sheet.get())`, and finally `writeProgram(job.markList(), job.partList())`. The host-versus-reference bench and the two command-line tools do the same four steps inline. The only thing each caller needs to control is the plugin, the job and the path. The rest should live in one shared helper that both `KerfGen` and the other `QL_GcodeInterface` users can call. I keep `setMachineType` with each caller, because the reference writer sets extra plugin fields such as `xcssParams` itself. The helper only writes.

I want `writeProgram` here to take `const Job &`, since writing should not change the job. That only builds if `markList()`, `partList()` and `sheet.get()` can be called on a const job, or if the shared helper takes the job as const and copes with them. I still need to check this in the job header, and the reference bench making its generated job `const` depends on the same answer.

The per-run bookkeeping is the second duplication. `main` here keeps eight vectors (`load`, `loadCpu`, `loadPeak`, `write`, `writeCpu`, `before`, `beforeCpu`, `beforePeak`) and pushes to each of them every run. It then formats every row by hand: `shown(spreadOf(...), 3)` for wall and CPU and `shown(..., 0)` for peak, under a `%-34s %-24s %-24s %s` layout. The other bench does the same with a 36-wide label. A small figures type holds wall, CPU and an optional peak. The caller adds to it once per run, and one row printer takes the label width. That removes the drift. The row for the write of the same job has no peak column, so the type has to allow a run added without peak, and the printer must leave that column out rather than print an empty spread. The old write row also ended its CPU field with `%-24s` padding before the newline. If the shared printer drops that trailing space, I should confirm that nothing compares the output byte for byte.

The ratio vectors (`loadToWrite`, `loadToWriteCpu`, `loadToBefore`) are built from two different measurements and are not a single row's figures. They stay as plain vectors with their own printf lines, which I leave as they are. The header line with the column titles stays separate too, because its third title differs between benches ("peak adds MiB" here, "peak MiB" there).

Other files change with this. Both tools replace their own `QSaveFile` handling and picture drawing with shared helpers. This bench only needs the job-program and run-figures pieces, plus the new includes. To test, I would write one job through the old sequence and through the helper and check that the programs are byte-identical for each dialect. The reference bench already checks host against reference, which covers much of that. I would also print a row with peak and a row without, at widths 34 and 36, and check that the text matches the old printf output: the precisions 3, 3 and 0, and the column alignment.